The number display helpers (FormatPlain, FormatWhole, FormatTenths) sit in the earthing calculation header. Code that only needs to format or parse numbers, like the profile-value parsing, therefore pulls in the whole earthing calculation. Several files also keep their own copies of small character and Qt-string helpers. The display functions should be usable without that coupling, and the copies should go.

The earthing header declares FormatPlain, FormatWhole and FormatTenths next to the calculation types. Because of that, the file that implements them and the profile-values code both include earthing.h only to get at formatting. I'll move the declarations, along with their comment on display rules, into their own number-format header. The earthing header will include that header, so existing callers of EarthingLabels and the Format functions still compile without edits. The implementation file and profile_values then include the new header directly. The other option is to leave the declarations where they are and accept the include. That keeps the dependency pointing the wrong way, so I'm not taking it.

While I'm untangling this, the duplicated helpers should go too. IsDigit is copied in profile_values and resistivity_text, and HexDigit sits in profile_values. IsHighSurrogate and IsLowSurrogate are copied in utf8_text and profile_document. The QString View/FromView pair lives in settings_file. These move to shared char-class and Qt-text headers, and every call site changes to the new names. Behaviour must not change. Tests should pin the formatting outputs, including ∞, -∞, "-" for NaN and the scientific cut-offs. They should also pin hex and decimal profile integers, and surrogate handling.